In the triage queue screen's wide layout, wide content on the PDF side of a review (larger type, longer text) can push the window's minimum width past the narrow breakpoint. The window then can't be resized down to narrow mode. The wide layout's minimum width should stay at or below the narrow threshold, whatever the PDF content asks for.

The screen switches to a narrow layout at `TriageQueueScreen::kNarrowWidth`. In the wide layout, the PDF panel's widgets feed their minimum widths into the screen's `minimumSizeHint`. If one of them, such as `pdf_retry_button` under a larger font or longer label, grows wide enough, the combined minimum probably exceeds `kNarrowWidth`. The window manager then refuses to shrink the window to the breakpoint, so the layout can never flip to narrow and the user is stuck in wide mode. The fix probably belongs in the layout code, by letting the PDF side shrink or clip (for example a scroll area or an ignored horizontal size policy) rather than capping the window's width overall.

The test sits in the existing PDF failure scenario, after the panel's height checks. It forces the retry button to a minimum width of 400 and waits briefly. It then asserts that `screen->minimumSizeHint().width()` stays at or under `kNarrowWidth`, printing the actual width on failure. Last, it resizes the screen to exactly `kNarrowWidth` by 680 and waits until `isNarrow()` reports true, which confirms the breakpoint is still reachable.